The upload dialog's script runner in KMRUploadFileDlg::_RunScript does not follow the project's formatting conventions. It has a long wrapped argument list and one-line case bodies. It should be brought in line with the formatter's style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In _RunScript, the ERROR message that names the file and its ContentID is wrapped after the file-name argument. That leaves the first line long. The `case 2` and `default` labels carry their statements and `break` on the same line. Nothing about this is wrong at runtime; it just differs from how the formatter lays out code. Elsewhere in the project the same style pass is probably being applied, for example to the firmware upload dialog: include order, spacing in `std::tm t{}`, re-wrapped long calls and conditions. So I treat this as part of that sweep, not a hand-picked cleanup.

I re-wrap the AppendFormat call so the format string stands alone on the first line and both arguments go on the continuation. I split `case 2` and `default` so each statement sits on its own line. I do not touch the logic: the DeleteContentID calls, the `interactive_i` check and the error strings stay exactly as they are. No behavioural test is needed. A clean build and unchanged script-run results are enough, and rerunning the formatter afterward should produce no further changes.